Memory streams made by SHCreateMemStream answer Stat and seeks from the end by taking the same lock that guards their bytes. Some readers ask for the size before every positioning, so many threads or filters reading shared memory streams contend on that lock just to learn the length. Size queries should not block on the data lock, and they must still report the current size after writes and SetSize.

Today `CurrentSize` locks `data_->lock` and returns `bytes.size()`. That serialises every Stat, and probably every STREAM_SEEK_END, against every read and write on the same shared `MemoryData`, clones included. I will keep a copy of the size in an atomic on `MemoryData`. It is written under the lock whenever the vector's size changes: a release store after a successful `resize` in the set-size path, and a relaxed store after `assign` in SHCreateMemStream, where no other thread can see the data yet. `CurrentSize` then does one acquire load and takes no lock. A reader-writer lock would still cost shared-lock traffic on every call, and the size is one word that needs no consistency with the bytes beyond its own value. A caller could see a size that changes a moment later, but that was already true once the old guard was released.

The store goes only after `resize` succeeds, so a failed resize leaves the old value. I still need to check that every other place that changes `bytes.size()`, such as a write that grows the data, goes through this path or stores the size too. Otherwise Stat would go stale. A test should pin this down. After writes grow a stream, Stat and a seek from the end on a clone should both report the grown size, 8. After SetSize shrinks the stream to 3, they should report 3.